Some benchmark programs cannot use the shared benchmark main. One needs a QApplication, and another prints its own results before the final run. Each one repeats the catch-print-exit-1 handling for benchmark failures by hand. They should get the same failure reporting as the rest without copying that block.

Right now benchMain does two jobs at once. It constructs a QCoreApplication from argc/argv, then runs the benchmark inside a try block. When a BenchFailure is caught, it prints the message under the program name and returns 1. The document list benchmark needs a QApplication with an offscreen platform, and report_bench has its own main that does earlier work. So both duplicate the try/catch with the "benchmark stopped" text, and those copies can drift from the shared one.

I'll move the failure handling out into runStoppingOnFailure(program, run). It assumes an application object already exists. benchMain becomes a thin wrapper that creates a QCoreApplication and delegates. I'm not adding a flag to benchMain to pick the application type, because report_bench does work before running, and a flag doesn't cover that. The caveat is that the new function opens its own QTextStream on stdout. report_bench therefore has to flush its own stream first so the output stays in order. A test should check that a thrown BenchFailure gives exit code 1 and prints the program-prefixed message, and that a clean run returns 0.